The test helper header declares `peakMemoryGrowth` twice: a forward declaration carrying its comment, then the real template a few lines below. Meanwhile `residentBytes`, `resetPeakResident` and `peakResidentBytes` have no comment at all. Each should be declared once and say what it returns.

Today the header puts a forward declaration of the `peakMemoryGrowth` template, with its explanatory comment, ahead of the three memory functions. The template body follows directly after them. The forward declaration buys nothing, since only plain declarations sit between it and the definition. Its real effect is to separate the comment from the code it describes. The three functions it sits above go unexplained. A reader has to guess that they return bytes, that -1 means the kernel gives no answer, and that the reset sets the peak to the current resident memory.

I will drop the forward declaration and move its comment onto the template definition. I will also add one shared comment above `residentBytes`, `resetPeakResident` and `peakResidentBytes` covering units, the -1 case and what the reset does. The template stays after those three declarations, which it probably calls. Nothing changes in behaviour, so no new test is needed. Existing users of `peakMemoryGrowth` should still compile and run as before, and I should check that nothing included earlier depended on the removed declaration.